In the programming form's data grid, the first column (the number column) loses its colour on the selected row, so a red mark for a difference is hidden under the selection highlight. Keep that colour visible on the selected row, and make the test exercise the painting.

The grid views get a shared setup: fixed row heights, interactive columns, no word wrap. Beyond that they use the default painting, so the selected state repaints every cell, column 0 included. That hides the red that flags a difference on exactly the row the user is looking at. I plan a styled item delegate that clears State_Selected for column 0 only and leaves the other columns highlighted as before. I prefer this to recolouring through the model or a stylesheet, because it acts only at paint time and needs no knowledge of selection in the model. I install it in the shared grid setup, so Grid_dati and Grid_salva both get it.

The existing test, RecordTuttoFFSuOgniScheda, fills the configuration with 0xFF bytes and then walks the pages. It never showed the editor, so nothing was ever painted. I make it show the editor and grab Grid_dati after updating the row. That way every visible cell, the selected one included, passes through the delegate with those extreme values. The test should then still find ModelloSalva with the same row count as ModelloDati.